On SQLite, the employee list is slow when the name search is a single character that appears in many names, such as 王 or w. The search gathers every matching employee from the name index and sorts them before it can show the first page. On a large company that cost keeps growing, even though a page of results would fill almost at once if the list were read in order. Such searches should show a page as quickly as a rare-character search does, with exactly the same rows. Other engines and multi-character searches should be left as they are.

Today `addContains` has two ways to handle a name search the index can answer. On PostgreSQL, when the statement is the main list read only through its pieces (`mayJoin`) and the table is `t_Employee`, it joins the keys. In every other case it adds an `F_ID in (key lookup)` condition through `containsCondition`. On SQLite that `in` form makes the planner build the whole set of matching keys first and then sort the employees it finds. That is fine for a rare character. For a character found in a large share of names it means reading and sorting a large part of the company for one page.

The department filter already faces the same problem and solves it. `walkDepartmentInKeyOrder` runs the department's running count next to `EmployeeTally::countStatement(false)` in one select. If the department holds at least a fiftieth of the working employees, a page in key order fills within about 50 × 256 rows, so the list walks in key order. I want the same test for the typed character. So I'll lift the body out into a `largeShare(countSql, values, includeResigned)` helper. It returns false when the count SQL is empty, when the connection isn't open, or when the engine isn't SQLite. It also returns false when prepare, exec or next fails, so any failure falls back to the current plan. `walkDepartmentInKeyOrder` then reduces to one call to it, passing `false` for resigned as before. Its comment keeps only the department-specific part, since the helper now carries the explanation of the fiftieth.

For the name branch the count comes from `NameSearchIndex::countStatement(typed, param, resigned)`, bound with `{param, typed}`. The comparison total uses `!resigned` as includeResigned. When `resigned` is nullopt that gives true, so the comparison is against everyone. When it is set to false (working only), the comparison is against working employees. I still need to check what `countStatement` returns for an engaged `resigned` of true, because `!resigned` is then false. I'll limit the check to `typed.size() == 1`. Longer strings are rare enough that the gather-and-sort plan suits them, and the extra count query isn't worth running for them. The PostgreSQL join branch goes first, so only SQLite, or a PostgreSQL statement on another table, ever reaches this branch, and `largeShare` rejects anything that isn't SQLite.

When the share is large, the condition becomes a correlated `exists (keyLookup and F_empID = t_Employee.F_ID)` built by a new `NameSearchIndex::existsCondition`. SQLite then walks `t_Employee` in key order and probes the keys once per row. Qualifying the column as `t_Employee.F_ID` matters, because inside the subquery a bare `F_ID` could bind to the key table instead. Like `containsCondition`, `existsCondition` inserts the parameter value itself. `largeShare` is handed its own map, so it never touches `q.values`. I'll rename `mayJoin` to `mainList` because the flag now gates more than the join, and update the comment to say what it permits on each engine.

One subtlety: the running counts need to be trustworthy for this decision. If they drift, the cost is only a slower plan, never wrong rows, because both conditions select the same employees.

For the test I'll widen `largeDepartmentWalksInKeyOrder` into `commonFiltersWalkInKeyOrder`. I'll seed 60 employees, 59 named 员工 and one (code 007) named 龙 in the small department, and run `analyze`. Searching 员 must produce an `exists (` clause and return 59 codes without 007. Searching 龙 must keep the plain form and return exactly 007. That pins both the choice of plan and the correctness of the rows.